The end-to-end conversion test, which turns a MIDI file into a WAV through the real sound server, breaks on PipeWire. It always insists that the recording equals the offline render sample for sample. That only holds when the server records at the music's own rate, as PulseAudio's null sink does. PipeWire records at 48 kHz, so the music reaching the file has been resampled. The test should keep the strict check where it is meaningful. Under PipeWire it should rely on the correlation checks and flag any rate other than 48 kHz. When the reference render fails, it should say why instead of comparing against nothing.

Today the test reads the recorded WAV and builds a mono reference with `support::RenderedMono(midi, rate)` at the file's own sample rate. It aligns the two and checks overall and per-segment correlations of at least 0.999. Then it renders the MIDI again with `media::RenderMidiFile` at that rate and demands that every frame, rounded from float to 16-bit, equal the render from the aligned offset on. That last step assumes the sound server passed the music through untouched. This is true for PulseAudio's null sink, which records at the music's rate. Under PipeWire the recorded monitor runs at 48 kHz. The playback side probably now follows the recorded output's rate: the capture filter hands the source's rate to the gate, and the player keeps a rate filter before its sink. So the music is resampled before it is recorded, and no frame-exact equality can survive that.

I don't want to drop the exact check. On PulseAudio it is the strongest statement the test makes, proving the path adds nothing. So I gate it on the recording rate matching `media::MidiRenderer::kDefaultSampleRate`, the rate the renderer produces natively. That needs the MidiRenderer header. Inside that branch everything stays as it is: the 16-bit PCM or 32-bit float format check, the stereo requirement, the bounds assertion on the offset plus frame count, and the `ADD_FAILURE` for an unexpected format.

I could have compared against a reference resampled to the recording rate. But that would tie the test to PipeWire's particular resampler, and the correlation checks already cover what should hold after resampling. The reference is rendered at the file's rate, so the correlations compare like with like on both servers.

The other branch still has to say something, or a misconfigured server could record at, say, 44.1 kHz or 96 kHz and pass quietly on correlations alone. So when the rate is not the renderer's default, I expect exactly 48000. The message names this as PipeWire's rate and calls any other value an unplanned resampling. If the renderer's default were ever 48 kHz, the first branch would take that case, and that would be correct.

The reference render can also fail. As written, `RenderedMono` returns a vector with no way to say what went wrong. An empty reference would then feed into `Align` and the correlations and fail in a confusing way. I pass `&problem` to it and assert the result is non-empty, streaming the problem text. The support helper's signature has to change to match, and any other callers of it need a look.

What the test should pin down afterwards: on PulseAudio, zero differing frames from the aligned offset, in one of the two exact formats and in stereo. On PipeWire, a 48 kHz file whose overall, first-note and last-note correlations still reach 0.999. On both, a clear failure message when the reference cannot be rendered. The remaining assertions, about the player launch and so on, stay unchanged.